Some source lines in the project, this benchmark file among them, run past the column limit the rest of the code keeps to, and some includes are out of order. The sources should read uniformly, and a formatting pass should leave them unchanged.

In BM_ReplyLatencyUnderLoad, two lines are too long. One is the Open call on the "mcuPort" ZemSerialPort inside the if condition. The other is the single-line BENCHMARK registration that chains Arg(0), Arg(100000), UseManualTime, Iterations(2000) and Unit(benchmark::kMillisecond). The sibling files have the same kind of long lines, plus unsorted includes and empty constructor bodies spread over two lines. This looks like a project-wide reformat to one style rather than hand edits. So I wrap the extra Open arguments under the opening parenthesis, and put each chained builder call on its own indented line.

Nothing about behaviour changes. The arguments, the iteration count and the skip-on-failure path all stay as they are. The risk is only an accidental edit while rewrapping, so the benchmark should still build and register the same two argument variants. A format check over the tree should report no further changes, and the other files probably need the same pass.